Revalidation with If-None-Match is stricter than HTTP allows. A weak tag (W/…), "*", or a list that contains the current tag all get a full 200, so caches download unchanged bodies again. We want weak comparison, "*" and lists to count as a match and get a 304. That 304 should carry the resource's etag so caches can refresh what they store.

Today http::answer, which is exercised here on a large textual body that is kept and also gzip-compressed, answers 304 only when the header holds the exact tag for the encoding being served. "W/" plus the tag and "*" both come back 200, and a list is not split. I think the cause is a plain string equality check in the revalidation path, probably a helper shared with the PNG and artifact responses, since their tests move the same way. The fix is to parse the header as a comma-separated list of entity tags, drop the W/ prefix, trim spaces, treat "*" as a match, and compare weakly. Variant matching should stay as it is: the gzip tag matches only when gzip is accepted, and the identity tag matches only when gzip is not negotiated.

A malformed header, such as a list broken after the tag or a tag embedded in a longer one, should still get 200. Every 304 must now carry exactly one etag header, not none and not a duplicate. The test should count etag entries on each 304, and it should add a list case that holds the gzip tag.